The print preview form can lay out report documents, but it has no way to take a block of plain text, for example a multi-line CRLF-separated listing with Chinese content, and preview or print it. Callers need to pass the text and an optional paper setting. Exactly "Landscape" selects landscape; anything else, including an empty value or a differently cased word, stays portrait. The text should be split across as many pages as needed, with a "頁次:current/total" footer on each page. The preview should open non-modally at 45% zoom and close with the exit button, so users can print ad-hoc text listings.

The preview form is a singleton, reached through frmPrint::instance(), and wraps a vsp document. That document already exposes orientation, margins, PageCount and PageTexts. What is probably missing is an entry point that turns raw text into pages. I want that entry point to split the input on "\r\n", write the lines onto the document, and break to a new page when one fills. It should stamp a "頁次:i/n" footer on each page, then show the form non-modally with Zoom set to 45. I keep the paper check case-sensitive on purpose: only the exact string "Landscape" switches to ReportDocument::Landscape. Lower case and empty input fall back to portrait, which matches how callers pass the option. Building the text onto the existing document, rather than through a separate renderer, keeps paging and the page-number footer consistent with the other reports.

The test should pin down several things. Orientation for each paper value, and that the form is visible and not modal. Zoom is 45. 150 lines run to at least two pages. The first line is on page 1, and the last line plus the final "頁次:n/n" footer are on the last page. The exit button should hide the form. Because the form is shared across tests and this path probably adjusts the document's orientation and left/right margins, the test puts orientation back to portrait and both margins back to 1440 afterwards, so later tests such as the non-A4 printer cases are not affected.